The storage helpers for file operations, descriptor-based files, record markers, line lists and source-line checks live in their own top-level namespaces. That happens even though the store constants are already under store. They should sit under the store namespace so these top-level names stop piling up and it is clear which part of the project owns them.

Right now this file defines everything inside a top-level file_ops namespace. writeFileAtomically hands its actual write to descriptor_files::writeFileAtomicallyAt with mode 0644, calling it by its unqualified top-level name. Its siblings do the same. Descriptor_files and record_marker are top-level. Callers reach line_list and source_lines bare, while the path constants are already store::kCacheSourcesList and similar. I'll move file_ops to store::file_ops using the nested-namespace form. The closing comment will match.

I'll fully qualify the cross-references as store::descriptor_files and not lean on the relative lookup I'd get from inside store. That way every call site reads the same whether it is inside store or not. Keeping old top-level aliases is the other option, but that would keep the clutter I want gone. Every file that uses these namespaces has to change together: the descriptor_files header and source, record_marker, and the command code that saves and reads source lists. The file_ops header probably changes too, and line_list and source_lines have to be checked. The real test is that everything builds. The existing save and read tests should pass with only their qualified names updated.